The CFString functions in our CoreFoundation shim only guard against null. If a caller passes some other CF object by mistake, such as a number, date or array cast to CFStringRef, the functions treat it as a StringObject and read its text. That is undefined behaviour. Real CoreFoundation code is full of loosely typed CFTypeRef values taken from dictionaries and arrays, so this mistake is easy to make. CFStringCreateCopy, CFStringGetLength, CFStringGetCString and CFStringCompare should handle a non-string argument the same way they already handle null. The public signatures should also use plain bool instead of Boolean, to match the rest of the library.

Today each accessor in this file only checks for null before it dereferences. CFStringGetLength returns `string ? string->text().size() : 0`. CFStringCompare swaps null for an empty QString. CFStringGetCString returns false on `!string`. CFStringCreateCopy just calls CFRetain and casts the result back, with no check at all. CFStringRef is only a typed pointer, and callers routinely pull CFTypeRef values out of collections and cast them. A wrong-typed object therefore gets reinterpreted as a StringObject, and `text()` reads garbage.

My fix is a small file-local predicate, isString, that compares CFGetTypeID(ref) against kStringTypeId. Each guard then uses it in place of the pointer test. This relies on CFGetTypeID returning something other than kStringTypeId for null, which I believe it does because null is already handled this way elsewhere, but I still need to confirm it. The fallbacks stay what they are for null: 0 length, false from GetCString with an empty buffer, an empty string in Compare, and now nullptr from CreateCopy. An alternative is a dynamic_cast on the Object hierarchy, but the type ID is the shim's existing discriminator and costs nothing. A shared public helper would export something callers shouldn't lean on. Following the date and number files, I'm defining the predicate in an anonymous namespace inside os and pulling it out with a using-declaration for the extern "C"-style functions below.

The Boolean to bool switch touches CFStringCreateWithBytes, whose unused isExternalRepresentation parameter changes type, and CFStringGetCString. The header declarations must change too, or the declarations and definitions won't match. The other files are making the same switch, and anything still using Boolean for these names probably needs a look.

Tests should pass a CFNumber or CFDate cast to CFStringRef into each function. They should check that CFStringGetLength returns 0, that CFStringGetCString returns false and leaves buffer[0] as '\0', that CFStringCreateCopy returns nullptr and does not change the retain count of the argument, and that CFStringCompare treats the non-string as empty. Null inputs should keep their current results, and valid strings should behave exactly as before.